When the chosen browser is missing, the message says which programs were looked for, but that list is always the Linux program names, even where the launcher looks for other things, such as on Windows. The message should name what this platform's launcher actually searched for. Windows' Chrome executable should also be recognised by the word Chrome in window titles.

Today missingBrowserMessage builds its own list of names. It takes candidatePrograms for the browser and, for the default browser, adds the desktop's default plus the Chrome and Firefox candidates. candidatePrograms is documented as the Linux programs, so a launcher that resolves browsers in some other way still reports Linux names. The list belongs to whoever does the resolving. So I am making it a virtual lookedFor on BrowserLauncher whose base version returns the current Linux list, and missingBrowserMessage takes that list as an argument. Another platform's launcher can then override it, and callers pass launcher.lookedFor(browser) along. The message text and the capitalised choice name stay as they are.

Every caller of missingBrowserMessage needs updating to the two-argument form. That still needs a look. titleWordFor compares the lower-cased file name, so "chrome.exe" matches whatever case the executable has. Tests should check that the base lookedFor list for Default is unchanged, that an override's list appears in the message, and that a Windows Chrome path maps to "Chrome".